Factory program preset 0 plays nothing today. It is built from the default-value table, and that table's pin matrices are all empty. Preset 0 should ship with the known playable sound that the listening tests already use: a sine through the amplifier, an ADSR envelope, and keyboard pitch. A fresh install should then make sound out of the box.

Right now the playable patch lives in a test-only header, PatchEssai.h, in namespace patch_essai. This host-side VST test harness lays it over program A of a ZoneChunk_3_0 chunk before SetChunk, and another host does the same on ProgrammeCourant. Meanwhile the factory preset writer saves program preset 0 straight from the default program, with empty matrices, so the shipped default is silent. I want one definition of the patch that both the factory set and the tests use, so I am moving it into presets as PatchUsine.h, namespace patch_usine. That is better than keeping a second copy in the factory writer.

The tests should keep applying the patch themselves. Then they hear it whatever factory set is installed. This file only needs its include and namespace updated. The factory check should compare preset 0's scalars against the default program with the patch applied, so a test must pin down that preset 0 loads with that patch.